In the capital gain statement for a property (kind 1), the "Endereco" line builds the street by gluing the street type and street name with a space. It should print the street the way the program's street formatting does, so the statement matches the declaration.

Right now gain_statement trims RUAIMO and ENDEIMO separately, joins them with a single space and trims the result. That copes with a blank type, but it is its own ad-hoc rule. It knows nothing of how the type and name relate. For example, a name that already begins with its type would probably print the type twice. It can also drift from how the same street is shown elsewhere. Rather than add more special cases here, I pass the raw field values from text() to street_with_type. The fields stay untrimmed so that helper can apply its own trimming and joining in one place. I still need to check that it treats blank fields and padding the way this line did.

The number, complement, district, municipality and UF parts of the address stay as they are. A test should render a kind 1 statement with a normal type and name, with a blank type, and with a blank name. It should check that the "Endereco:" line reads cleanly with no stray or doubled spaces.